Several helpers behind the console and the file pages fail on unusual input. Pretty-printing a text nested very deeply, or one whose indented form would be huge, can exhaust the stack or memory; such text should come back unchanged, while small texts are still indented. Saving a text file such as a playlist writes over the old file in place, so a failed write can leave it broken; the old file must stay whole unless the new one is complete. File sizes above 4 GiB come out wrong. A sensor reply that is not a finite number counts as a good reading and spoils the screen's smoothed value for good.

I am fixing four separate problems in the global shunt, and each one needs a test in this suite that pins down the outcome. The first is prettyPrint. As things stand it probably indents by walking the parsed structure recursively and building the whole indented string. Text pasted into the console can be anything. A run of a hundred thousand opening brackets followed by their closing ones can overflow the stack. A modest input of about 25 kB, made of 200 arrays each nested 60 deep, becomes megabytes once every level gets its own indented line. I could rewrite the walk to be iterative, but that only solves the depth problem. The memory growth would remain. So I will bound both the depth and the size of the output, and when either bound is passed the function returns its input unchanged. The test passes the deep text and the wide text and expects each back exactly. It also checks that "[[1]]" still comes back different from its input, so that the bounds cannot hide a prettyPrint that has stopped indenting altogether.

The second is writeString. Right now it probably opens the target and truncates it, so a failure partway through leaves a broken playlist behind. I will write the new content to a file next to the target and rename it over the target once it is complete, and I will return the result of the write itself rather than assume success. QSaveFile would do the same thing for me, and I may use it. The test does not care about the mechanism. It records the inode with stat before and after a second write and expects them to differ. It counts the entries containing "list" in the folder, hidden files included, and expects exactly one, which catches a temporary file left behind. It also reads the content back to check that "größe" arrived intact. Two cases have to keep working: a target given as a file URL, and a target inside a missing folder, which must still return false.

The third is fileSize. Videos can be larger than 4 GiB, and somewhere along the path the size is probably narrowed to 32 bits. I need to check the return type and every intermediate value and make sure all of them are 64-bit. To test this I create a sparse file with QFile::resize, five GiB plus seven bytes, which takes no actual disk space, and compare the reported size with that exact number. A missing file should still report 0.

The fourth concerns sensor replies. The reading after "IL:" is currently parsed and accepted if the conversion succeeds, and values such as nan or inf would probably pass that check. Once a non-finite value is blended into the smoothed reading, every later average is non-finite too, so the screen can never recover. I will treat any non-finite value as a failed reading. The existing replies test needs cases for this, and its name and comment should say it.

One more small change: I am giving the test about tile texts arriving from another thread a more descriptive name. It now says that the texts arrive on the GUI thread, which is where the pages read them. Its body stays the same.

For the stat call the test file needs sys/stat.h. Several other test files are changing at the same time, but these cases depend only on the shunt's own behaviour.